Several more registry windows need to move onto the shared registry form, but it is too rigid for them today. Each new table has to repeat the same handful of SQL fragments, differing only in the table name. Titles too long for the left band get clipped instead of wrapping. Some lists must fill their whole tab without margins. Some windows must not enable Modify and Delete just because a record loaded. Some have a Note field that should fill the card page. Some need to do extra work right after a successful save. Without these, each port needs its own one-off code.

Right now RegistryForm takes a RegistrySetup whose query heads (list, record, next-code, the two duplicate checks, delete) are filled in by hand for each window. They all follow one pattern: the same select or delete against a single table, keyed on Codice. A small builder that takes the table name and the list's column list can produce all six heads, so each new window only states what really differs. I keep the heads as prefixes ending in an open quote, because the existing callers append the code and the closing quote themselves.

The title band comes from addTitleBand, which sizes Label1 in its own way. For the longer titles I move the label across the full band, 2175 twips wide and 615 high, turn on word wrap, and take the font size from the setup. This probably needs a titleSize field in RegistrySetup with a default that keeps the current windows looking as they do, and I still need to check what value the existing setups get.

layoutListPage insets ListView1 by its own x on both sides and by its own y at the top. That is right for the current windows, but wrong for lists that should reach the edges. Rather than moving the list around, I add a listFillsPage switch that sizes the list to the content rect alone, plus the same 4 and minus 20 adjustments. The Command1/Command2 placement stays as it is. Along the same lines, a fitNoteToPage helper sizes a child named "Note" to fill Cont1, using its x offset as the margin on the right and bottom. It looks the child up by name and uses it directly, so it must only be called from windows that really have a Note. A missing one would be a null dereference, not a silent no-op. Wrapping the resize in tryStep matches how the other layout steps handle errors.

GetRecord always enables BtnModifica and BtnElimina when a record is found. Some windows handle those buttons themselves, so I guard that with recordEnablesCommands. It must default to true, otherwise existing forms lose their buttons. For post-save work I call an onSaved hook in onSalva only after saveCard succeeds, and before the browse commands and lock are restored. It should be virtual with an empty default. In the same round, the upgrade helper gains a QStringList overload, probably so that statements built from table names at run time can go through the single transaction too.

Tests should pin down the exact strings the builder produces for a sample table. They should check that the default flags keep the old behaviour: the list inset and the buttons enabled once a record is found. With the flags set, the list should fill the page and the buttons should stay untouched. onSaved should fire only after a successful save and never when saveCard fails.